Dropping a shortcut back where it already stands still marks the group as changed. That makes an unchanged model look edited and may rewrite the stored data needlessly. A move that leaves the link order as it was should raise no change at all.

Today MoveLink clamps `to` with ClampToEnd. When the target equals the source, or source + 1, it skips the reorder. Both of those slots mean "put it back where it is". But it then falls through to RaiseLinksChanged regardless, so listeners treat the group as modified even though mLinks is untouched. Probably that event is what flips the model's changed flag, and that is what the data-folder test checks after MoveLink(0, 0).

The fix is an early return in the same no-op case, before RaiseLinksChanged. The real reorder keeps its present shape: decrement the target when moving forward, then erase and insert. I prefer returning early over setting a flag around the raise, because it reads plainly and keeps the reorder unindented. Moves to any other slot, including the end, must still raise the event.

A test should pin down two things on a saved model. MoveLink(0, 0) leaves IsChanged false, and moving link 0 past one link to index 2 sets it true.